The product identity setup opens and parses the configuration file on its own to build the build label. Reading configuration should happen in one place, with the configuration code, and the build label should come out exactly as it does today.

SetProductIdentity sets the title, version and code as constants. For ProductBuild it locates the config file through ConfigFilePath. If the file is missing, the label is plain "Build120721". If the file exists, it loads an IniFile and reads key "b" from section "publish". It then formats the label as "(Build120721" + b + ")". This means the product unit depends on IniFile, kxPaths and QFileInfo only to read one value, and this duplicates config access that belongs with the configuration code.

I'll give the configuration code (Configer.h) a small function that returns the build label. SetProductIdentity then just assigns its result, and the three includes here become unnecessary. The new function has to keep both branches exactly. With no file, the label has no parentheses. With a file, the label is wrapped in parentheses, even when "b" is empty. A test should pin both outputs. I still need to check whether anything else includes Product.h and relied on it pulling in kxPaths or QFileInfo indirectly.